The view benchmark measures search, mode switching and sorting, but not the periodic current-cell timer. That timer fires every 500 ms and repaints the whole table. With a full table shown, its cost could quietly make the window feel sluggish, and nothing would catch it. I want the benchmark to report a median time for one timer tick on a fully populated table, printed alongside the other metrics, so regressions in that path become visible.

The benchmark already builds a program and a window and then times several view operations with `timeMs`, using `settle(&window)` so that painting is counted. It reports the median of `kRuns` samples for each, printing one named line per metric plus a header comment describing each key. The current-cell timer is not covered at all. I want to time what that timer does, which I understand to be a call to `mk::paintCurrentCell(table, program.editContext)`. That call probably lives in the grid-actions header, so I have to include that. I will call the core function directly instead of waiting on the real timer. A real 500 ms wait would make the runs slow, and the timing would mostly be idle time.

To get the worst case, I first run `SearchCommand::ShowAll` through `runSearchCommand` with a reload callback and settle the window, so the whole table is shown and not whatever the earlier sort or search steps left behind. I set `currentRow` and `currentCol` to 3 so the current cell is a real cell and not a default or empty position. This assumes the table has at least four rows and columns, which probably holds for the benchmark data but needs a check. Each sample should include `settle`, so the repaint is measured and not only the state update. The result goes out as `timer_tick_view_ms`, documented in the header comment next to the existing keys.